The library should build and behave the same with Clang and on C libraries other than glibc, such as macOS on x86-64. Today the AVX2 and AVX-512 kernels use GCC-only target pragmas, which Clang does not honour even though it defines `__GNUC__`. The libm comparison and fallback paths also call `::sincos`, a GNU extension some C libraries lack or spell differently. Results must stay bit-identical to the platform's libm.

Every vector kernel here, including the AVX-512 sincos kernel in this file, is fenced by `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. The fence only applies under `__x86_64__ && __GNUC__`, and Clang passes that test. But Clang probably does not accept the GCC target pragma as a way to enable AVX-512 for a region, so the intrinsics would not compile there. I don't want to scatter `#ifdef __clang__` through each kernel. Instead I'll put a begin/end pair, `QUARNEL_TARGET_BEGIN(features)` and `QUARNEL_TARGET_END`, in a shared `machine/target.hpp` that picks the right mechanism per compiler. Each file's pragma pair becomes those two macros with the same feature strings. This covers the avx512 fences here and in the svml_direct shim, and the avx2 ones in the exp, pow, asin/atan and sincos kernels and the avx2 ops header. The include goes inside the x86 guard so other targets never see it.

The second issue is `::sincos`. It is used in `agrees` here, in the header's `libm` fallback, in `np_loops::sincos`, and in `trig_is_libm`. I'll route all of them through one `libm_sincos` in `machine/libm_sincos.hpp` that probably maps to whatever combined sin/cos the platform has. Every one of those call sites has to move, because `agrees` and `trig_is_libm` compare the kernel's output bit for bit against this reference. If the fallback used a different routine than the reference, the check would quietly disagree. A test should confirm that on glibc `libm_sincos` matches `::sincos` bit for bit, and that the AVX-512 and AVX2 kernels still pass `agrees`.